The fit sources still include their headers through the old "core/..." path prefix, while the library's namespace is vellmor. Includes across the fit code, its tests and the code that uses it should name headers under a "vellmor/..." prefix. That way the include paths match the project name and read the same way everywhere a header is pulled in.

The spinline fit implementation first includes its own header as "core/fit/spinline_fit.h". It then pulls in about a dozen sibling fit headers the same way, from fit_scale through weighted_residuals. The code itself already sits in namespace vellmor. The "core/" prefix no longer says where these headers belong, so I want every quoted project include to start with "vellmor/". The directory layout below the prefix stays the same, so fit/, base/, model_card/, sensitivity/ and the rest are untouched. I rename only the prefix and do not reorganise or reorder the includes.

This only works if it is done everywhere at once. Any file left on "core/..." will fail to compile once the include root moves. So I am rewriting every fit source, the tests, and the callers in converged, exports, inputs and sweep in the same pass. Test-only headers like "support/..." keep their own prefix. The build's include directories probably need a look so that "vellmor/" resolves. No new behaviour comes in, so the real check is a full build with all existing tests passing. A grep for any leftover "core/" includes backs that up.